The call to ParseCommandRange in RunServe is laid out in a way that does not match the project's formatter style. Its arguments are aligned after the open parenthesis, so the long option list overflows awkwardly. It should be reformatted to the house style, with no change in behaviour, so that running the formatter does not churn this code.

RunServe calls ParseCommandRange with argc, argv, kServeHelp, a list of value options (host, port, token, cors, cache-mb, threads, max-connections, max-per-address, timeout, tile-size, overlap, quality), the flags hide-label and limit-bounds, the positional bounds 1 and SIZE_MAX, and the args/exitCode outputs. Today the continuation lines are aligned to the open parenthesis. That pushes the brace-initialized lists far right, which is probably not what the formatter produces. I am breaking right after the open parenthesis and indenting the arguments one continuation level, so the lists have room.

This is whitespace only. I keep the option names, their order, the flag list and the argument order exactly as they are, and the early return of exitCode stays the same. Nothing else has to change in this function. Other call sites with the same shape may deserve the same treatment, but that still needs a look. No new test is needed. Existing serve argument-parsing tests should pass untouched, and the formatter's check should come back clean here.